On the login window, when the invoice database cannot be read while looking up an operator, the operator box wrongly says "该操作员不存在", as if the user had no account. The login should instead report that the operator's information could not be read and give the cause. The operator box should stay empty.

Today GetOperatorName catches any exception from the query and returns a default OperatorName whose found flag is false. An empty result (eof) comes back in exactly the same way. operatorDisplayName then puts "该操作员不存在" on every result that is not found. So a locked or unreadable database looks just like a missing operator, and the real cause is lost. I want the header's OperatorName to carry an optional qx::WriteCause failure, which means including qx/WriteFailure.h. The catch fills it from db::causeOf(e). That is better than a second flag or an exception through the window, because callers already use this struct. operatorDisplayName must then skip the "does not exist" text when failure is set, leaving the name empty. In TfrmMain::Edt_UserExit I show qx::withCause("操作员信息读取失败！", cause) through the dialogs service.

A test should inject a Locked fault on the U_USERNAME select and run cxComboBox1Change. It should check that the fault is hit once, that exactly one message with the cause text appears, and that edt_UserName is empty. The ADMIN path and the missing-operator path must keep their old behaviour. The test fixture probably also needs a TearDown that runs the event loop once. A failed opening can end the application outside a loop, and then later modal loops would return at once.